Tips that show a cut text's whole text break at larger desktop fonts. At 14 points, a line that should stay whole, such as the editor's subtitle with a wide host name, comes out wider than the screen. At 24 points even a title does. The tip must wrap to lines the screen holds, sit fully on the screen, and be tall enough for every wrapped line. A combo box that lists the host's names and is squeezed narrower than its text should also show the whole name in a tip. Both need tests at default and larger fonts.

Right now theWholeTextIsReachedAndFitsTheScreen only runs at the application's default font. It covers a wide title, which stays one line, and a long failure's reason ending in a 200-letter word, which wraps. Each case is checked both by pointing at the cut widget and by reaching it with Tab. The only check against the screen is that the tip's width is no more than the screen's available width. That misses two things: a tip that is narrow enough but placed partly off screen, and a wrapped tip whose height is too small to show all its lines.

The reported failure comes from the font size. A line up to a wrapping label's length is meant to stay whole. At a larger point size the same number of characters takes more pixels, so the line runs past the offscreen 800 px screen. The tip code probably decides "one line or wrap" without measuring against the screen in the current font's pixels. That deserves a look when I fix it. The test should make the failure visible by raising the application font for some rows.

I add a points column, where 0 means leave the font alone. When it is non-zero, the test copies QApplication::font(), sets the point size and applies it. It restores the original through a qScopeGuard, so a failing QVERIFY cannot leak a big font into later tests. There are four new rows:
- the subtitle "on <wideName> · 12 actions" at 14 points, both pointed at and reached by Tab;
- the failure's reason at 14 points;
- the bare title at 24 points.

All of these expect more than one line, since at those sizes none of them fits the screen. The existing rows get 0 and keep their oneLine expectations.

The checks become stricter. I cast the shown tip to QLabel and verify the cast, so I can ask about word wrap and heightForWidth. The tip's frameGeometry must be contained in the screen's availableGeometry. When that fails, the message gives position and size against the screen so I can see which edge is crossed. If the label wraps, its height must be at least heightForWidth of its width, so no line is clipped. A non-wrapping tip is excused from that check. The existing comparison of height against two line heights still pins one line versus several.

The second need is the combo box. The cut-text tip rows are built from a table of widget makers, and each gets a "cut" row whose text is "Save to " plus the wide name. I add a QComboBox with AdjustToMinimumContentsLengthWithIcon so its size hint does not grow to the item's text. Its one item is the given text, so it can be squeezed like the buttons and check box. This needs the QComboBox include. Whether the production tip logic already recognises combo boxes still needs checking, and it probably needs extending to read the current item's text.

These tests should pin down four things: every tip lies wholly within the available screen, every wrapped tip is tall enough for its lines, a larger font turns a would-be single line into a wrapped one, and a cut combo box offers its whole text like the other widgets. Other tests in the project are adjusting to font-dependent sizing at the same time, for example the menu width that now follows its font. So the tip fix should also measure in the widget's actual font rather than assume a fixed size.